The quest's cut-scene code, ZorvyAnimation, and the board screen's scene handling depend directly on the game's script class from the app layer. They reach it through a nullable pointer or a lookup, and guard every use with a null check. The result is that the scene layer can't be built or tested without the whole script. Null checks are scattered everywhere, and the script class carries scene constants and dialog ids that it doesn't own. The scene code should depend only on the narrow set of operations it actually uses. That service should always be present, so the null branches go away.

Right now ZorvyAnimation is built with a ConfigFile and a raw MjGameScript pointer, and it includes the script's header from the app directory. StartLoading bails out if the script is null. It then reads the animation state, compares it against MjGameScript::kAnimLoading and kAnimNone, checks the scene loader, and finally sets the state, the name and a new LoadingThread. ScheduleScript forwards to ChangeState only when the pointer is non-null. LoadFadeImages and LoadFades schedule the fade-step, pending-animation, play-animation and animation-ended states, all named through MjGameScript constants. MjClassic fetches the script through GameScript() and checks for null at every site: in WaitForSceneLoader, QuestSceneStep, QuestSceneHandOver, TimeUp and SceneBackgroundReady.

The real problem is the direction of the dependency. The scene layer uses about ten operations: get and set the animation state, get and set the scene loader, set the animation name, change state, reap the loader, clean up the animation, and replace the background. To get those it pulls in the entire script, including its shell base classes. The null checks also read as real cases when they probably never happen in a running game. Take SceneBackgroundReady: it has to delete the picture itself when there is no script, which is ownership handling that only exists because of the optional pointer.

My plan is a small interface, MjGameHost, in the scene directory. It holds those operations plus the scene constants that belong to it: kAnimNone, kAnimLoading, kAnimLoaded, kFadeStepState, kPendingAnimationState, kPlayAnimationState and kAnimationEndedState. The tile-name and no-moves dialog ids move there too. MjGameScript inherits from it and drops its own copies of those constants. ZorvyAnimation and MjClassic then hold an MjGameHost reference instead of a pointer. I'm using a reference rather than keeping the pointer behind an interface because the point is to remove the nullable state. A reference makes the constructor require a host and lets every guard be deleted. The constant values have to stay the same, in particular kAnimationEndedState still has to equal the shell's splash-ended value, so that the states the script receives don't change.

There are edge cases to keep in mind. StartLoading still returns early when the app is missing or disallows the loading thread. It also still returns while a loader is busy, and the comment explains why: the worker reads the name until it stops. The LoadFadeImages condition that only renames when no loader is running and the state isn't loading must keep both checks. QuestSceneHandOver's fallback, which resets the state when the wait fails and no loader is left, stays as it is. With a reference there must be no path that builds these objects without a host, and the lifetime matters. The script has to outlive the scene and screen objects that hold it, which still needs a look wherever they're constructed.

Other things move along with this. MjGameScript's header includes the host header, and LeaveGame and ReplaceBackground probably become host overrides. MjClassic's constructor and wherever it is created must pass the script as the host. The quest label constants that were local to MjClassic's quest file move elsewhere, perhaps into scoring, since that file now includes MjScoring. Every caller of the ZorvyAnimation constructor changes too.

A test should construct ZorvyAnimation and MjClassic against a fake host and check four things. StartLoading leaves the state alone when a loader exists or the state isn't none. LoadFadeImages with no fade images schedules kAnimationEndedState. A fade series ends in either the pending-animation state or the ended state, depending on whether an animation is pending. SceneBackgroundReady hands the picture to ReplaceBackground.